The DirectSound compatibility header declares its own ULONG, GUID and REFIID, and spells out generic COM error codes as raw hex numbers. Those basic Win32 types and codes belong to the shared Win32 types header, and keeping private copies risks conflicting or drifting definitions wherever both headers are included. The DirectSound header should rely on the shared definitions, so that there is one GUID type and one set of common HRESULT values for the whole compatibility layer.

Right now the header pulls in compat/win32/Win32Types.h and then defines ULONG as std::uint32_t, a GUID struct behind a GUID_DEFINED guard, and REFIID as a const GUID reference. It also writes DSERR_INVALIDPARAM, DSERR_OUTOFMEMORY and DSERR_NOINTERFACE as casts of 0x80070057, 0x8007000E and 0x80004002, which are the generic E_INVALIDARG, E_OUTOFMEMORY and E_NOINTERFACE codes. The guard only helps if the shared header defines that same macro; if it does not, or if the shared ULONG is a different type, including both headers can fail to compile or give two GUID types. I plan to drop the local copies and write the three codes as aliases of the E_* names, so each value is defined once. The DirectSound-specific 0x8878xxxx codes stay as literals, because they have no generic equivalent.

This only works if Win32Types.h really provides ULONG, GUID, REFIID, E_INVALIDARG, E_OUTOFMEMORY and E_NOINTERFACE, which I still need to confirm. Code that was written against the guarded GUID definition probably needs a look too. A check should prove that this header compiles alone and together with the other compat headers in both include orders. It should also use static_asserts to confirm that the three aliased DSERR codes still equal the old numeric values, so nothing that compares against them changes behaviour.